In placedGlyphs, the code that works out where a glyph's cluster ends in the source text is an inline search buried inside the per-glyph loop. That makes the loop harder to read, and the same "where does this cluster end" question probably needs answering elsewhere. The wanted outcome is to have that lookup available as a reusable piece, with the glyph placement results left exactly as they are.

Right now, for every glyph i in a run, placedGlyphs starts from the run item's length as the default end. It then scans forward from i + 1 through log_clusters until it finds a value different from the current cluster, and takes that value as the end offset. The result, added to the item's offset, gives the byte span [begin, end) that the glyph covers. There is no bug here. The aim is to pull this scan out into a small free function that takes the PangoGlyphItem and the glyph index, so it has a name and can be called on its own. I plan to give it an early return instead of the break.

Its behaviour has to match the current loop exactly. The last cluster of a run must still fall back to item->length. Several glyphs sharing one cluster must all get the same end. The offset is relative to the item, and the caller still adds item->offset. The search assumes log_clusters increases across the run, so right-to-left runs probably deserve a check, but that assumption holds in the current code too. A test should pin down placedGlyphs' begin/end spans for multi-glyph clusters and for a run's final cluster.